The benchmark comments call the elevator ward (kLargestLevel) "the largest" because it has "the most clips". That reason is probably wrong or misleading. The comments should say in what sense this ward is the largest, so readers trust what the busy-frame benchmark measures.

The header's description of BusyFrame calls the elevator ward "the largest ward". The comment on kLargestLevel justifies that with "the most clips: two floors, an elevator, five rooms". I probably can't back a clip-count claim, and five rooms is no distinction, because the first ward's stage 2 also has five. The honest claim is about floor space: two floors joined by an elevator, and so the longest walks for the nurse. I'll reword both comments so they stay consistent. In the header I'll simply call it the elevator ward, which avoids repeating the disputed superlative.

I'm keeping the name kLargestLevel and its value 1, and kLastStage stays 9. Renaming the constant would touch its uses for no gain, because "largest" still holds once it means floor space. This is comment-only, so no test changes. I should still check that nothing else in the file repeats the "most clips" wording.